On Wayland, a minimised program window never comes back. Restoring it, or showing it again (which is what a second launch of the program asks of the running copy), leaves it minimised. The host should bring the window back on Wayland as it does on X11, and should report the minimised state correctly while it lasts.

Today Minimize calls gtk_window_iconify, Restore unmaximizes and then calls gtk_window_deiconify, and Show calls gtk_widget_show and, when asked, gtk_window_present. OnWindowState derives "minimised" only from GDK_WINDOW_STATE_ICONIFIED. On Wayland the shell lets a client ask to be minimised but never to be shown again, and it never reports the window as iconified. So deiconify and present do nothing there, and the window also looks unminimised to its owner. The fix I can rely on is to unmap and remap the widget: hiding it drops the shell surface, and showing it creates a fresh surface, which the compositor shows and focuses like any new window.

I will detect Wayland once in the constructor. Minimize will remember on Wayland that it asked. Restore and Show will then remap instead of their usual calls. The window-state handler will report minimised while that memory is set and will clear it when the window gains focus, since a focused window was probably brought back by the user through the desktop. The test has to run under a Wayland compositor such as Weston, and it must cover both the restore path and the plain show path. Because a client cannot query minimised state directly, the test will use frame pacing as the signal: the window stops painting while minimised and resumes once it is shown again. It will also check IsMinimized before and after.